When a page creates two controls while the token middleware works, removing the first one finalises the middleware underneath the second. The second control then loses the PIN login made through the first and can no longer check the token or read the serial number and certificate name. The middleware should stay initialised, with its login, for as long as any control on the page still uses it, and be finalised exactly once, after the last control's last call. The test file's debugger-output collector should also be shareable with other tests rather than private to this file.

Today the rule, as the comment above the existing "loaded after its creation" test states, is that only the control whose creation initialised the middleware finalises it. That covers one awkward case: a control created while the middleware refused to initialise, and loaded later by a token method, must not call C_Finalize when it goes. It does not cover the ordinary case of two controls created while the middleware works. The first one created does the initialisation, so it holds the right to finalise. When the script drops it and garbage is collected, C_Finalize runs, and the second control is left talking to a middleware that has been torn down. The login done through the first control vanishes with it.

The cause is that the right to finalise belongs to one control, when it really belongs to the set of controls still alive. So I want finalisation tied to the last user leaving rather than to whoever came first. A count of live users of the middleware, finalising when it drops to zero, gives that. It also still covers the existing test, where the late-loaded control leaves the middleware initialised for the others. I don't want to move the "owner" flag from one control to another when the first goes. That gets fragile with more than two controls and with the refused-then-loaded path. The counting itself lives in the control's code, which still needs a look to see where initialisation and release happen and how a control that never managed to initialise is counted.

Edge cases matter here. A control created while C_Initialize refused must not count until it actually loads the middleware, or the count never reaches zero. A control that loads twice through different token methods must count once. The login state must survive while the count is above zero, because the second control relies on the PIN having been verified through the first. I update the comment on the existing test to say "only the last control using the middleware finalises it", since the old wording describes the rule I am replacing.

The new test creates a second control d alongside c, which the harness probably provides, and verifies the PIN through c. It then sets c to null and calls CollectGarbage inside a try, because the script host may not offer it. It then calls CheckToken, GetSN and GetCertCN on d. It expects verify to return "0", check "1", the serial "SN0001" and the name "Zhang San". From the call log it requires exactly one C_Finalize, placed after the last C_GetAttributeValue, which is d's final read. That pins down both halves: nothing finalises early, and the middleware is still finalised once at the end.

Separately, debugOutputOf, which runs cscript under DEBUG_ONLY_THIS_PROCESS and collects OUTPUT_DEBUG_STRING_EVENT text, sits as a free function in this file. I want it available to other tests. So I move it into the shared test-support namespace behind a processes.h header, include that here, and call it as orv::test::debugOutputOf in DebugOutputNamesFailuresButNeverPins. The body stays as it is: closing the file handles from process-creation and DLL-load events, passing non-breakpoint exceptions back as not handled, and stopping at process exit.

The debug-output test keeps its skip when no "err:" text reaches a debugger, so moving the helper should not change what that test checks.